When Tab or Shift+Tab brings the keyboard onto a label that holds links, no link looks selected until Tab is pressed again inside the label. The link the keyboard is on, the first coming forward and the last coming back, should be marked as soon as the label gets focus.

Today focusInEvent in LinkLabel only sets link_ to 0 on Tab, or to linkCount() - 1 on Backtab, and then hands the event to QLabel. link_ tracks which link we believe is active. Qt's label, though, marks a link only after focusNextPrevChild moves inside it, so nothing is highlighted on entry. Our count and what the user sees do not match.

I will call QLabel::focusInEvent first, because the base probably resets its own link state on focus-in and would undo any marking done before it. Then, for Tab or Backtab only, I start link_ at -1 and call QLabel::focusNextPrevChild(true) repeatedly, incrementing link_ each time it succeeds, until it reaches the target. Stepping forward from the start, even for Backtab, keeps link_ tied to the number of moves that actually worked. If no step succeeds, as in a label with no links (where on Backtab the target is -1 and the loop never runs), link_ is clamped to 0. Tests should check three things: Tab marks the first link, Backtab marks the last, and a label with no links stays stable.